Once the text that uses a text style or paragraph style is deleted, the document still holds that style. Saving writes it into the native stream anyway, so saved files pile up styles that nothing refers to. What I want is for a save to leave out every text and paragraph style that no paragraph, run, empty paragraph or table cell uses. The styles that remain should be renumbered so they keep their looks. The open editor should keep its own style list and its undo history as they are. The document model should also be able to do this clean-up as an operation of its own.

At the moment PageEditor::saveNative simply returns NativeStream::write(*m_doc). The document's text and paragraph style lists only ever grow, apart from resetStyles. So when the last text in a style is deleted, that style is still written out. Nothing tracks which styles are in use, which means the cause is plain: the writer has no idea which styles it can drop.

My plan is to give RichDocument a pass that marks the styles in use. It walks every block and marks the paragraph style from the block format. For an empty block it marks the text style of the block's item format, and for every non-image fragment it marks that fragment's text style. The first few text styles and the first paragraph styles are always kept as built-ins. On top of that pass I build hasUnusedStyles and removeUnusedStyles. The remove operation turns the marks into old-to-new number maps and rewrites block formats, block char formats and fragment runs inside a single edit block. I am not going to clean the live document when it saves. That would renumber everything the user has open and add an undo step they never asked for. Instead, saveNative copies the document with assign, cleans the copy and writes that. The fast path stays: when nothing is unused it writes m_doc directly.

The edge cases are the ones I care about most. An empty paragraph has no fragments, so its style only exists in the block's item format, and it has to count as in use. Text inside table cells lives in blocks too, so the walk over blocks reaches it. The first block of a cell needs care when its block char format is rewritten. Image fragments carry no text style and should be skipped. The built-in styles must never be dropped, even when nothing uses them.

The test should set up a red text style with a wide paragraph style, plus a blue style used by a filled paragraph, an empty paragraph and a table cell. It then deletes the red item and saves. The saved file should have exactly one text style fewer and one paragraph style fewer than before. The remaining items should still resolve to "Синий" and blue after renumbering, and the saved file should report no unused styles. The editor's own document should still hold the old count. Finally, removeUnusedStyles on the model should return true once and then false.